After an undo or redo that brings back a different audio file, the chords no longer match the music. A recognition still in flight can deliver chords for the previous file, and recognised chords are not found again on the restored file. Chords should keep following the edits through undo and redo.

Right now `restartChordsOnNewWorkFile` restarts recognition only when `isChordRecognitionRunning()` is true. A run whose thread has already ended, but whose result has not arrived yet, slips through. That result then lands for the file the run was started on, not the one undo switched to. I'll test `chordWorker && chordRunOpen` instead, so any run that has not delivered counts as open.

The undo path also needs more. When the step's audio changes and the step carries no chords of its own, I'll add `findChordsOnRestoredWorkFile`. It first restarts an open run on the new work file. Otherwise, if `chordListValid` is set, it stops recognition and, if `chordDetectionOn` is set, starts it again on the restored file with a status message. If nothing valid was ever found, it does nothing. `restoreProject` has to return whether chords came with the step, and `undoApplyState` calls the new function only when they did not. Steps that do bring chords mark the list valid, so later edits move them. A test should run edits, undos and redos, then check where the chords are in the lane and in the saved project.